When the reference taxa list holds a taxon with a broken index score or indicator flag, the batch recalculation still computes every sample that uses it. Those samples get index values that look sound but are wrong. Such samples should not be computed. They should be stopped like any other failed check, with a clear reason, and the batch should report which samples were affected.

The batch recalculation reads every row of Tbl_Taxones once into a map from ID to LineTaxon, built with TaxonOfRow. It then streams Tbl_MuestraDat and sums each line's score and flags into the sample input. Nothing checks whether a reference taxon's score or flags can be trusted, so a corrupt entry flows straight into ABI and the counts. The one-sample reader and Run are being taught to carry faultyId on LineTaxon and to stop with MetricsWarning::FaultyTaxa. The batch must do the same, or "Recalcular" and the batch would disagree. So before loading the map I call CheckReferenceTaxa once and tag each affected taxon with its own ID. The shared AddLineToInput then collects it, and Run stops the sample.

In the write loop, a stopped sample is already counted by its shown warning. When that warning is FaultyTaxa, I also push the sample ID into summary.faultyTaxaSamples, so the CLI can list those samples and exit with code 1. That field still has to exist in RecalcSummary. Lines whose taxon is not listed still use the empty LineTaxon, whose faultyId is 0, so they are never flagged. A test should cover a database with one faulty taxon. It should check that the samples using it are stopped, that they appear in faultyTaxaSamples, and that the other samples are computed unchanged.